The link-label tests only build and run against the Qt backend. They reach into the Qt widget behind the control to send mouse clicks, presses and releases, to wait for the window to show, and to read the widget's font and cursor. On any other backend they cannot even compile. I want these tests to drive the link through the backend-neutral test support, the same way other control tests do. They should check the same behaviour: the blue underlined look, the hand cursor, a press that opens the link, and a click only on a release over the link. Then they would run on every backend.

Today the fixture includes the Qt backend header and QTest, and it uses WidgetOf to reach the underlying QWidget. It waits with qWaitForWindowExposed. The first test asserts that the widget's font is underlined and that its cursor is Qt::PointingHandCursor. It then calls QTest::mouseClick at (5,5). The press/release test uses QTest::mousePress, mouseRelease and mouseClick, including a right-button click. All of this ties the file to Qt. The test support's window driver already hides the backend behind calls like LeftClick(control, point), WaitShown and MoveMouse. The hover tests are moving to that driver as well.

My plan is to route everything through that driver. WaitShown replaces the exposed-wait. LeftClick replaces the left clicks. The driver only has click helpers, so it needs separate press and release entry points that take a TMouseButton. Those are needed for the "pressed here, released elsewhere" case and for the right button. On the Qt side they map mbLeft, mbRight and mbMiddle to Qt buttons and forward to QTest through the existing MouseTarget lookup. The Win32 driver will need matching functions too. The right-button click becomes an explicit right press followed by a right release at (5,5). That keeps the expected sequence: a right press logs "mouse down" but opens nothing and does not click.

For the look checks I can't query a native widget in a portable way. The test already compares FontColor with clBlue and checks Font().Underline() on the control. So I drop the widget-font check and replace the Qt cursor-shape check with link.Cursor() == crHandPoint. That checks the control's own state instead of the native cursor. It is a slightly weaker check, but the one that holds across backends. The alternative is a backend-specific cursor query in the driver, which seems like more than this needs.

The expected call logs stay exactly as they are. A release at (150,40) away from the link must not produce "click". Each left press opens the link again. A right press produces only "mouse down". After SetHREF(""), the second-to-last entry must be "open " with an empty target. The tests should keep pinning down that order, and Visited() staying false. I should also check that MouseRelease at a point outside the control still goes to the link's widget, the way the QTest call did, since MouseTarget probably resolves relative to the control. Otherwise the "released elsewhere" case would stop exercising the grab.